The Tuscan engineers' price list reader (Excel) assumes the column heading with the province names is always on row 1 and that items start on row 2. Some files have one or more title rows above the heading. For those files the provinces are read from the title row, so they come out wrong or missing, and the heading row is read as an item. The reader should find the real heading row wherever it is, so that these files convert correctly.

Today `Province` reads the province names from row 1, starting at column 4 and stopping at the first empty cell, up to column 14. The item loop in `LeggiPrezzarioIngToscanaXLS` always starts at row 2. A sheet with a title above the columns breaks both. Either no province is found, or the title text is taken as one. The real heading row then goes through the item loop as data.

I want one helper that both places use, so they cannot disagree. It scans rows from 1 to `LastRow()` and picks the first row whose fourth cell holds text that is not a price. That cell must not be a Number kind and must not parse with `NumeroItaliano`, because an item row has a price there. The scan must stop at the first row that has both a code in column 1 and a value in column 3, since that row is already an item. Without this stop, a later row holding text in column 4 (a note, say) could be taken as the heading.

When nothing qualifies, the helper falls back to row 1, which keeps the current behaviour for sheets like today's. The item loop then starts one row below the heading. Tests should cover three cases. First, a sheet with a title row plus a heading, where the provinces and items must come out right. Second, a plain sheet, which must be unchanged. Third, a sheet with no text heading, which must fall back to row 1.